The needs list builds the range text of every line it checks, including the thousands that never scroll into view, which makes long lists slow. The list should skip that work for lines it does not show. The last day with stock and the yellow mark must stay exactly the same.

Today `bedarfPruefen` formats `bestandText(bestand.reichweite)` for every line that `reichtGewissBis` does not already rule out. It stores that text in `Bedarf::reichweite` and parses it back through `reichweiteZahlen` to get `reichtBis` and `gelb`. Formatting and parsing a string for each of thousands of lines is the cost. The text is only needed where its six digits could move the result, or where a row is actually drawn.

So I make `Bedarf::reichweite` a `double` holding the unrounded range. The row cache then writes `bestandText` from it only for the rows in view. Any other reader that treats `Bedarf::reichweite` as a `QString` probably needs a look too, since sorting or display code may rely on the text.

I don't drop the text path entirely. The day is found by truncating `reichweite - 1`, and yellow is a comparison with 28. Near a whole-day boundary or near 28, the rounded text can tip the result, so the new helper falls back to the text there.

Lines without consumption were dropped after parsing through `ohneVerbrauch`. I now drop them first, by checking `verbrauch > 0`.

A test should compare the helper against `reichweiteZahlen(bestandText(...))` over many ranges. It should cover:
- values just either side of whole days and of 28,
- exact whole ranges and zero,
- values whose magnitude lies outside 1e-3 to 1e5 (other than zero), which must fall back to the text.